A creation run writes straight into the file system, and nothing can be checked beforehand or taken back afterwards. A wrong list can create or overwrite thousands of files before anyone notices. Users want two things. First, a way to see ahead of time what a run would do: each folder it would make, each file it would create or replace, and each failure it can foresee with the reason, in the run's own order, plus totals. Second, each run should leave a record that lets it be undone later. When that record cannot be kept, the run should still finish, and the user should be told once how much of it can be undone.

Today PushButton2_Click marks the run as in progress and reads every list file. It makes the missing folders, and writeFiles then writes every entry. An EndOfRun guard clears m_entries, m_knownFolders, m_fixedSnapshot, m_home and m_listFiles and drops m_runInProgress. Nothing along the way records what was created or replaced, so no later step could restore the old state. There is also no entry point that reads the lists without writing.

For undo, the records have to come from the place where the changes really happen, which is the file system adapter. The WriteJournal interface exists for this: it is told about a new folder, a new empty file right after its open, and a replaced file's old state before the rename or in-place write. I start a RunJournal only when keepJournalIn has given a runs folder. I attach it with m_fs.setJournal only if start succeeds. The guard detaches it before finishing it, then copies journal.folder() into m_summary.journalFolder.

A journal failure must never stop the run. So a small tellJournal check runs after start and again after writeFiles. It reports journal.problem() once through m_ui.journalProblem. The wording depends on whether a journal folder exists: with none, the run "cannot be undone"; with one, "only part of this run can be undone". The cleanup the guard did moves into endRun, because the preview needs the same cleanup. endRun also clears the preview's new state, and it swaps m_plannedFiles with an empty set so a large set's memory is actually released.

For the preview, one option is to run PushButton2_Click against a recording file system. That would still fire the run's pointers, progress text and messages, and its trap steps. Instead, preview reuses the reading pieces themselves: noteListFile, readListFile, fillLeadingEntries, and CleanFileName with a fallback to the raw path. That way the order, the fill rule and the list-file guard match a real run. A Trap whose handler reacts only to line 124 turns an unreadable list into a Fail for that list path, mirroring how the run reports it and goes on. Preview takes m_runInProgress too, so it returns nullopt while a run is under way and a run cannot start mid-preview. An empty input list sets noFilesAdded. It yields every 4096 files rather than per file.

The edge cases sit mostly in planFolder and planFile, which rely on m_fs.probe. The probe's exact semantics still need a look. Trailing slashes are trimmed, and an empty name probes ".". A missing folder is planned only if its parent, planned recursively, does not fail and can take new entries. A folder part that is a file, or a probe error reported through strerror, fails every file beneath it. Verdicts are cached per folder, so each Folder action is emitted once. For a file, a path ending in '/' fails. A second entry for the same path is a Replace, tracked by the hash of the path. An existing file fails if it is a list file, a protected file, or not writable. A folder at that path fails.

Tests should cover these cases. Preview writes nothing. Its actions come in the run's order, and the counts agree with the sink. A duplicate path gives a Create and then a Replace. Nested missing folders each appear exactly once. A list file named as a target fails with its reason. Preview during a run returns nothing. A journal that fails still lets the run reach "Done.", shows the problem once, and leaves journalFolder empty when no folder was kept.